Starting the program against a database server over a slow or distant link takes too long. Loading the system settings at start-up (the bill kinds, the visible system parameters, the default standard and the default unit) makes four separate trips to the server, and each one costs a full wait on such a link. The same settings should arrive in one trip. Everything loaded must stay exactly as it is today: which duplicate parameter row wins, which default standard and unit are picked, and the fallback values for empty settings.

Today LoadSysParas calls LoadBillParas, which runs "select * from cqStockBillType" and copies FPrefix and FCaptionName into the matching BillParas fields through kBillKinds. After creating the program subfolders it calls ReadSysParameters on SysParas, which reads the visible pisysparameter rows in ascending findex order, so a later row of the same name overwrites an earlier one. Then it fills in empty UPDATEINF, BEGINBILLNO and the five state colours. It takes the lowest-FItemID visible default row of cqstandard, clearing StandardID and StandardName if there is none, sets IN_VERSION, and takes the lowest-FItemID default cqunit name. If there is no default unit, DefaultUnit is left untouched. That makes four statements, and on a remote server every one pays its own round trip.

My plan is to fold all four into one UNION ALL. The first column is a constant tag per source, and the second column is the key that source was ordered by before: 0 for bill kinds, findex for parameters, FItemID for standards and units. Ordering by 1, 2 keeps each part in the order its own statement had and keeps the parts apart. The remaining three columns have to line up across the branches. For bill kinds they are the type id, prefix and caption. For parameters they are a filler 0, fname and fparameter. For the standard and unit branches they are FItemID, FName and a null. The loop then switches on the tag. For the standard and the unit, only the first row counts, which matches the old "order by FItemID" followed by a single next(). Bill kinds never had an order, so they gain no new guarantee.

I would rather not merge the per-row logic into a second copy. The kind-matching loop becomes a small applyBillKind helper, and the lookup-and-trim becomes applyParameter. LoadBillParas and ReadSysParameters stay as standalone functions built on those same helpers, and both change from "select *" to naming their columns and reading them by position. ReadSysParameters keeps its new SQL text in one constant. That way the separate reads and the combined read cannot drift apart.

I'll read into a local copy of SysParas and assign it back only at the end. The no-default-unit case then still leaves the previous DefaultUnit in place, and standard is still cleared when absent. A side effect is that a failure part-way no longer leaves SysParas half updated. The subfolder creation now happens after the settings are read instead of between the bill kinds and the parameters. I don't think anything there depends on the parameters, but that is worth a quick check. The empty-value defaults and IN_VERSION are applied to the copy in the same order as before.

There are edge cases. Parameters with equal findex were unordered before and stay so. The type of the fourth and fifth columns must be acceptable to every backend the project supports when it mixes strings and the null in the last column, so I want to run this against each engine. Since fname and fparameter now arrive through generic columns, TrimBlanks still has to apply to the value.

The test should load one database both ways and compare the results. It should cover a duplicate parameter name with a later findex winning, a hidden duplicate that must not win, a row with a negative findex, a value with a quote and another with surrounding whitespace, an unknown parameter name, and an unknown bill type. It also needs several default standards including a hidden one with a lower id, and several default units, checking that the lowest visible id wins. Parameters whose separate value is empty are skipped in the comparison, because defaults apply afterwards.